The web server control should not depend on the whole station hub. Today it holds a full hub reference and also carries a port-availability check that has nothing to do with serving. It should depend only on a narrow hub interface, and the port check should live with the platform networking helpers. That cuts coupling and makes the control easier to test and reuse.

Right now WebServerControl takes a StationHub& in its constructor and stores it as hub_. It forward-declares StationHub, and the source includes station_hub.h. It also exposes a static isPortFree that opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port and listens. That helper is plain socket work, and the options dialog and tests call it through the web server class. I want the control to see the hub only through a narrower HubAccess interface, so I swap the forward declaration, the constructor parameter and the member to HubAccess&. The source then includes hub_access.h instead of station_hub.h. It probably also needs camera_channel.h, which station_hub.h likely pulled in before.

I move the port check out of the class to platform::isTcpPortFree in a platform listen-socket header. The existing tests then call it there, and it should keep the same bind-and-listen behaviour and the same strerror reason. The hub test that binds and listens on a port should still expect false. Other callers of isPortFree, such as the options dialog, still need updating. StationHub probably has to implement HubAccess so existing construction sites still compile, and I need to check that every hub_ call in the control is on that interface.